The two-lane detector's drive step in CompDetectorLanes::DrivePair::Driven is slower than it needs to be. On every call it cleans the input, shapes it, and then picks out zero lanes, even though in practice both lanes almost always hold ordinary finite values that the cleaning leaves untouched. This sits on the per-sample path of the stereo detector chain. Make the common case cheaper while keeping the output exactly the same for every input, including tiny, zero, infinite and NaN lanes.

Today Driven runs Clean on x, which zeroes any lane whose magnitude is below fastmath::kTiny, above the largest finite double, or NaN. It then shapes the cleaned value, blends (1 − w)·clean + w·shaped, and uses Select to keep clean wherever clean equals zero. Only after that does Fixed apply the on mask against the raw x. All of that runs whether or not any lane needs cleaning. When both lanes already lie in the kept range, clean is bit-for-bit x and neither lane can be zero, so the clean-up and the Select do nothing.

I plan to split the range test out of Clean into a mask function and have Clean use it, so both paths share one definition. In Driven I compute w first. If the movemask of that mask is 3, meaning both lanes are in range, I return Fixed(on, blend of x and shaper.Shape(x), x) directly. Otherwise I fall through to the existing path. This check is cheaper than the general path, and it keeps the rare cases exact instead of approximating them. NaN fails both comparisons, so it always takes the slow path. Values exactly equal to kTiny or to the maximum count as kept, because the comparisons are ≥ and ≤, which matches what Clean already does.

A test should check that the fast and slow paths agree bit-for-bit. It should cover lane pairs where both are ordinary, where only one is tiny, zero, ±inf, NaN or subnormal, and values exactly at kTiny and at the maximum, with on both set and cleared. The lanes-chain benchmark should show the gain. Its input storage probably also needs a look.